Every parse writes the parsed-expression record out as XML, even though the library's own callers only read the typed record. Callers that only need to know whether a parse produced messages also have to copy the whole error list. This is wasted work on hot paths such as print conditions and format evaluation. The XML form should be built only when someone asks for it, and the check for parse messages should be cheap. Both must keep giving the same results.

Today the parser's State holds a `record_element`, a "PEx" element in the parser's document that holds the record's XML form and is rewritten after each parse. `ParsedValue` returns a deep clone of it. Internal callers such as the print-condition check import that clone and call `ErrorCollection().HasChildNodes()`, which copies the error list only to test that it is non-empty. I will drop `record_element` and have `ParsedValue` call `WriteParsedExpression(m_state->record, m_state->document)` when it is asked for.

Internal callers should use `ParsedExpressionOf` with `WriteParsedExpression` into their own document. I will also add a friend, `HasParseMessages`, that checks `errors.Count() != 0`. The writer in ParseExpression probably still fills `record_element`, so it needs a look and must stop doing that.

One edge case matters: a node handed out earlier must stay untouched by later parses. Each call writes a fresh node, so that holds. The test should check the following:
- the messages clear on a good parse;
- an earlier node keeps its "Exp";
- `ParsedValue`'s XML equals a fresh `WriteParsedExpression`;
- plain text gives "<PEx/>".